Playback starts on a song buffer while the rest of the song is still being rendered, but the audio device only gets a bare sample vector. It cannot tell how much of that data is final. Playback should be able to tell which part of the buffer is finished, so it never plays samples that a later row may still write. Finished slots should be freed only once the render is truly over.

Right now PlaybackStart passes buffer->Samples to m_output.Open. PlaybackReap frees a slot only when the buffer's Rendering flag is clear and the stream reports Finished. The sample buffer is being reshaped so that its progress is explicit. RenderSong now reports that everything before the current position is final after each row, and marks the buffer complete at the end. Samples and Rendering stop being public fields, so this file has to follow. The output should receive the shared buffer itself rather than the raw samples, so the device can check how far the buffer has been rendered and keep it alive while it plays.

In PlaybackReap, "not Rendering" becomes "Complete()". A cancelled render is also marked complete, with the rest left silent, so its slot is still freed. The output's Open signature has to change to take the shared buffer, and whatever reads samples there probably needs to stop at Rendered(). Tests should check that a buffer is handed over with only the first row rendered and that it ends up Complete.